The runtime's "cmaj_api/" web files are stored twice in the program: once in the web module's own table and once in the patch bundle. I want each file held once. The web view and the bundle should still find files by exact name and return identical bytes.

Right now the web module defines its own WebFile struct with path and content, and findRuntimeWebFile does a std::ranges::find over runtimeWebFiles keyed on WebFile::path. Separately, the plugin side has EmbeddedPatchFile rows and a findEmbeddedPatchFile(name) that only searches the bundle. The same files appear in both tables, probably as separate literals, so the bytes are duplicated. The fix is to drop WebFile and describe runtime web files with EmbeddedPatchFile too, moving that header under web/. The lookup becomes a generic findEmbeddedPatchFile(span, name) so both callers share one exact-match search. runtimeWebFiles and bootstrapPageTemplate become spans and views over generated tables in web/RuntimeWebFileTable.h and web/BootstrapPageTemplate.h. The generator probably needs a look so that those tables and the bundle point at the same storage.

Callers using .path must switch to .name. The bundle header now includes web/EmbeddedPatchFile.h, and the plugin's one-argument findEmbeddedPatchFile is removed. Bundle tests now pass Murk::embeddedPatchFiles explicitly. Lookup stays exact, so near-miss names still return nullopt or null. The runtime test should check that every runtime file's content matches the file on disk and the bundle's copy. It should also check that the bundle's content.data() pointer equals the runtime table's, which proves the bytes are held once rather than just equal.